The simulation core still reads its inputs from the control panel. Laying out the plate asks the control state whether the random-nutrient option is chosen. Placing a creature by hand reads the mouse position, the selected kind and three slider positions out of the shared state. Because of this, the sim cannot run without a fake controls object, and both tests and the headless lab have to set up widgets just to say "random plate" or "put a red creature here". I want these operations to take their inputs directly from the caller, and I want the tests rewritten to pass those inputs explicitly.

At present `layOutPlateGrid(state)` looks up `controlState(state, control::randomOption) == 1` to choose between random levels from 1 to 4 and bare cells set to 0. `placeCreatureByHand(state)` reads `state.mouseX`, `state.mouseY` and `state.placementKind`, and it turns the magen, alter and reif trackbar positions into stomach capacity, max age and maturity age using the per-step constants. So the sim depends on `SimState` carrying a controls pointer and UI fields. The test fixture `TinyPlate` installs headless controls with default slider values for the same reason, and these tests flip the random and empty options through a `chooseRandom` helper.

The fix is to make the inputs into parameters. The plate layout takes a `bool randomNutrient`. Hand placement takes a `HandPlacement` that holds x, y, kind and the three limits already converted to absolute values. Converting the slider positions into ticks is a UI concern, so it belongs with the caller and not in the sim. I considered keeping a controls interface and only hiding it better. That would keep the sim tied to widget numbering, and the lab and the benchmarks would still need fake controls. Passing plain values is the smaller and clearer seam.

In this test file, `chooseRandom` goes away and each call passes true or false directly. `SecondLayoutReplacesEveryDiscCell` is worth a close look. It used to switch the option between calls, and now each layout call simply carries its own flag. The check that an empty layout makes no random draws still holds, because the empty branch never calls `randomInt`. The include of the control-number header gives way to the session control table and input headers.

For hand placement, the fixture class is currently named `HandPlacement`, which would clash with the new struct of that name. I'll rename it to `PlacingByHand`. `clickAt` gains an optional kind argument and builds its placement through a test helper, `defaultPlacement`, which multiplies each trackbar's initial value by its per-step constant. That way the "default sliders" test still describes the standard creature without any controls object. `SecondKindIsRed` passes kind 1 instead of setting `placeKind1`.

`LimitsFollowTheirOwnSliders` is the test where slider positions really matter. I'll route it through `applyInput` with a `PlaceInput` that carries positions 10, 50 and 33, so the position-to-value conversion is still tested at the session layer. The test expects exactly 10 * 32, 50 * 64 and 33 * 16. It scripts the heading draw itself, because it no longer goes through `clickAt`. The refusal, ordering and allocation-failure tests keep their bodies. Only their fixture name changes, since they already set the cells directly.

Outside this file, `TinyPlate` has to stop installing controls and should gain the `defaultPlacement` and `feedingAt` helpers. The lab setup passes `randomNutrient` down and turns placements into `PlaceInput`s. The benchmark's plate builder drops its mouse fields. Anything else that still reads `mouseX` or `placementKind` from `SimState` probably needs a look, as do any remaining `controlState` calls in the sim. The tests should pin down four things: the random flag alone decides whether layout draws, the placement fields map one-to-one onto the creature, kind values other than 0 give kind 1, and slider positions scale correctly when they come in through the input layer.